Kinetra renders a whole project in a single process. Users want to split a render into frame ranges that can run separately and then be put back together, getting the same output as one whole render. Today the command line has no way to ask for this.

Right now the command header knows the usage, help, version, render, demo, preview and check commands. Each one has a CommandKind value, and the parsed Command struct holds options for render, demo and preview. RunCommand switches on the kind. To add a farm command that renders ranges and a join command that stitches the pieces, I need two new kinds, kFarm and kJoin. The Command struct also needs FarmOptions and JoinOptions fields, pulled in from farm/farm.h and farm/join.h. I'm keeping the same shape as the existing commands, one kind and one options struct per command, instead of overloading RenderSettings. That keeps the parser and the dispatcher regular.

RunCommand then gets cases that hand off to RunFarm and RunJoin. The parser still needs to fill in the new options; that code needs a look. Splitting only matches a whole render when each range warms up from the right frame. So the checker reports segment safety: state-carrying lines such as counters, rand in sections, kept buffers and font. Tests should pin WarmUpFrom and the carrier lines for each of those cases.